The game currently cannot run at all on a machine without the SDL library, even though SDL only serves game controllers and sound. A player without SDL installed should still get a working game, just with no pads (and no sound from SDL), rather than a program that will not start. When pads are unavailable, whether SDL is missing or refused to start its controller subsystem, the player should see one short line on standard error saying why. Today a refusal is silent and the reason is lost.

Right now the game-pad code includes SDL's header and calls SDL directly: SDL_GameControllerUpdate, SDL_PeepEvents, SDL_GameControllerOpen and Close, SDL_JoystickInstanceID, SDL_GameControllerPath. The constructor starts the subsystem through StartSdlSubsystems and keeps only a bool, FStarted. Pump returns early when that is false. The destructor closes every open pad and stops the subsystem only if it started. Because those calls bind to SDL at link time, the whole program depends on the library being present. When StartSdlSubsystems fails, the reason in SDL_GetError is never reported.

The shared start function is being reworked to load SDL on demand. It will return a pointer to a table of SDL's functions, or nullptr with a reason string that says either that SDL is missing or that it refused to start. The sound device is moving the same way. So in this file, every direct SDL call has to go through that table, and the SDL header include has to go. The SDL types and constants still used here, such as SDL_Event, SDL_JOYAXISMOTION, SDL_FINGERDOWN, SDL_INIT_GAMECONTROLLER and the HIDAPI hint, probably come from the new library header, which the subsystem header now includes. I should confirm that it declares all of them.

I could keep FStarted and store the table pointer beside it. A single const pointer is simpler: it is non-null exactly while the subsystem is started, so it serves as the flag and as the way to call SDL. The class header changes to match. It forward-declares the table type, replaces the bool with the pointer, and updates the constructor comment to say that pads are absent when SDL is missing or refused and that standard error gives one line explaining why. When the constructor gets nullptr, it prints that line with the reason, so I need <cstdio> for fprintf.

The destructor has to return early when the pointer is null, before it touches FOpen. That map should be empty in that case anyway, but closing pads now needs the table. Stopping the subsystem now takes the table as well. Open and Close dereference the pointer without checking it. As far as I can tell they are reached only from Take, which runs from Pump's loop after Pump has already checked for null. I should verify that no other caller reaches them. The HIDAPI hint and the event range passed to PeepEvents stay as they are.

A test should construct the pads where SDL cannot be loaded. It should then check that the constructor writes a single line to standard error, that there are no pads, that Pump does nothing, and that destruction does not crash. Where SDL is present, the existing behaviour should hold: pads plugged in appear, unplugging one reports it, and opening the same device twice does not add a second entry.